Pane notifications are plain 16-bit numbers. Several panes keep their own private values for them, such as 17 for help closed, 1 for an options request and 13 for a look change, and these can silently collide or drift apart. The notification codes should be one typed set that every pane shares, so a mismatch is caught at compile time. The status bar's options dialog must still be reachable from the Comic menu.

Today PStatusbar declares helpClosed = 17 and optionsRequest = 1 as uint16_t constants, and its source file keeps its own lookChanged = 13. onNotify switches on raw numbers, mixing PNotify values with PContext's pageMode, layerMode, clipMode and decorMode. PContent repeats lookChanged = 13 in its own anonymous namespace, so the meaning of the numbers depends on every file agreeing by hand. I am moving onNotify to take PNotify. When help is switched off, the bar broadcasts PNotify::rebuild. After the options dialog it broadcasts PNotify::lookChanged, and the view-mode cases become pagesShown, layersShown, clipsShown and decorShown.

A request to run options is a call, not a broadcast, so I am dropping the optionsRequest case and making runOptions public. The Comic menu's line can then call it directly, and readSelection stays private. Every onNotify override and notify() signature, PContent included, has to change along with this. In the tests, the Recorder now holds PNotify, and they should check that turning help off yields switchChanged followed by rebuild.